A clip stream read through a separate decode helper process cannot be stopped from another thread. If the caller gives up while the open, a picture, a skip or a rewind is waiting on the helper, it stays blocked until the helper answers or its bounds run out. The caller should be able to cut a clip stream's reading short at once, its open included, with nothing read afterwards.

Also, after a killed helper is replaced, the fresh one winds back to the reached picture with one request per picture. This should be one request.

At present openClipStreamInHelper takes only config, path, bound, picturesHeld and error. HelperClipStream has no means of hearing from outside that reading should end. The route's clip function in MediaStreamRoute::Streams has the same shape, so a caller that wants to give up has nothing to pass. I want to pass an optional interrupt object, the one the waveform provider now uses in place of its atomic cancel flag, down through MediaStreamRoute::openClip and the route's clip function into the helper stream. It defaults to null so existing callers keep working.

In HelperClipStream::open I register a step on the interrupt that calls link_.interrupt(). I remove that step in the destructor. The step runs without taking lock_, because its purpose is to end a request that is holding the lock. The in-process openLocalClip gets the parameter and ignores it, since nothing there waits on another process.

I also replace the per-picture kSkipFrame loop in resume() with a single kSkipFrames request that carries pictures_. When pictures_ is 0 there is nothing to skip, so it returns true at once.

Tests should check three things. Interrupting during open makes open return. Interrupting during a waiting picture call stops the stream. Resume after a helper kill still yields the same pictures as before.